On the tags memory page, each tag row currently reads Name, Address, Type, Value, Raw, Changed. The raw bits, such as 40490FDB or FFFFFFFE, sit between the value and the time it last changed. The value and its change time belong together when watching a tag. The raw hex matters less and makes the eye jump across it. Please swap the last two columns so the order is Name, Address, Type, Value, Changed, Raw. Everything else should stay as it is: the cell text, the full-timestamp tooltip on the change time, and the rule that only rows whose bits changed are updated.

The tags page builds its grid with a header row followed by one row per tag. Right now the header reads Name, Address, Type, Value, Raw, Changed. So the raw bits are column 4 and the change time is column 5, counting from zero. The test relies on that layout in several places. It reads the change-time tooltip from the model at index(0, 5). It checks an unchanged row's time through Cell(5, 1). It compares the tail of each row, from position 3 onward, as value, raw, time. The header comment in the page's header file describes the same order: value, raw bits, then the time of the last change.

I want the change time right after the value, because that is the pairing a user reads together. The cleanest fix is to swap the two columns wherever the page defines them. That covers the header labels, the per-row fill in ShowTagValues, and the column that carries the ToolTipRole with the full date. After the swap, Changed is column 4 and Raw is column 5. I'll also reword the header file's comment so it lists the change time before the raw bits. The page probably uses column index constants or literal numbers in its fill and data code. I still need to check each place that writes column 4 or 5, so the tooltip doesn't stay on the raw column.

The edge cases should survive the swap unchanged. A REAL whose bits are NaN shows an empty value, the change time, and then 7FC00000, with only the position of the last two cells moved. Freshly set-up rows before any values arrive show three empty trailing cells, which look the same in either order. When one tag's bits change, the dataChanged signal fires for that one row only. The test checks that the signal covers row 3 at both ends, so the swap mustn't widen the range it reports. If the emit uses a column range, it may need a look, but the rows stay the same. An empty tag list still collapses to the single row that says there are no tags.

For the test, I'll update every expectation to the new order. The header row becomes Name, Address, Type, Value, Changed, Raw. The first-update rows read value, time, raw: 3.141593, 08:30:01.123, 40490FDB for tank_level, and the same pattern for the other three. The tooltip check moves to index(0, 4) and must still give "2026-12-10 08:30:01.123". That pins the tooltip to the time column rather than whatever now sits in column 5. The unchanged row's time check becomes Cell(4, 1) and still expects 08:30:01.123. That proves row 1 kept its earlier time while row 4 moved to 08:30:03.623 with FF9B. The NaN case expects an empty value, then the later time, then 7FC00000.

These checks fix both the order and the tooltip's column. A half-done swap, with labels moved but data or tooltip left behind, would fail at least one of them.